Each entry in the duplicate-name list should show exactly the DOS name it was given, padded to 12 characters. It should compare by its host name folded to upper case in ASCII, or by the DOS name when there is no host name. This should hold with and without long names. It should also hold for odd DOS names: lower case, not made from the host name, or holding a NUL byte. A host name that appears again should be stored once, not copied. This matters because the duplicate report must name each file exactly as DOS sees it.

Today HowMade accepts a DOS name as rebuildable if its parsed FCB converts back to the same text. It then tries NaturalName with and without the .EXE rule, then SplitAlias and AliasName, again with and without that rule. It falls back to kKeptDos when nothing matches. Trying every combination is looser than needed. Whether the .EXE rule applies can follow from the names themselves: the folded host name has no dot and the DOS name's extension is EXE. Likewise, only a name holding "~" can be an alias. I want one rule chosen up front, with the alias tried first when there is a "~". Then the way a name is recorded follows directly from the two names. I also want to spell out what canonical means: not empty, no dot at the end, parses, no blanks, no lower case. Anything else is kept verbatim, as "LOWER.txt" should be.

In Keep, a recent slot currently matches on length alone in its low 16 bits. Names of equal length then often force a wasted byte comparison against hostNames. The length is at most 2 * 255 + 12, which fits in 10 bits. That leaves 6 bits for the top of QuickHash, so most stale slots are rejected without reading bytes. The place still sits above bit 16, so DupPackedPlace and DupUnpackedPlace probably need no change, but that needs a check.

The test should add a mix of cases in both LongNames modes. These are an exact own 8.3 name, a folded one, a .EXE name from a dotless host, aliases with and without the .EXE rule, an alias not derivable from its host, a lower-case DOS name, and empty hosts including a name with a NUL. For each, DupShownName must equal the padded DOS name and DupCompareName the folded name. A repeated "changelog.gz" must share its data pointer with the first copy.